When the chosen microcontroller changes to one whose definition has a fuse text that is not hexadecimal, the change stops with the "No Hex-Number" error. Its closing steps must still run. The image lists are already restricted to what fits the new chip, and that must keep working. The fuse note is the problem. If the fuses were read from the board before the change, the note still says the fuse bytes were read, even though the fuse edits no longer hold them. After such a failed change, the note should say the fuses are not read.

The existing GUI test covers a device change that raises. It loads a full 1024-byte hex file and ticks only chk_ProgramFlash. It then switches to the "bad" chip, whose DefaultFuseHigh is XY. It checks that btn_WriteFlash, chk_ProgramFlash and btn_StartAutoProgram go from enabled to disabled and that the hex error is reported. It never looks at lbl_FuseNotRead. A successful fuse read sets that label to text 725 and a device change sets it to text 724. An exception thrown partway through the change can skip the reset, and the label then keeps claiming the board's bytes. The production fix belongs in the device-change path, which probably needs its label reset moved into the part that runs even when the fuse parse throws. That code still needs a look.

To make the claim testable, the label must first hold 725. That requires a real fuse read, not a setText call, so that the test follows the user's path. I set up a BoardSimulator with signature 0x1E9307, point the Interface/ProgrammerCom setting and CurrentComPort at its port, and click btn_FuseRead before the change. I fold the label text into the same joined state string as the enable flags. One assertion then shows the whole before-and-after picture: "true|true|true|false|T725" before, and "false|false|false|true|T724" after choosing entry 2.

The test name changes to describe closing steps in general rather than only the image fit. The comment says both outcomes are expected. The test file needs the BoardSimulator header. The edge to pin down is that the error and the reset happen together. The reset must not be skipped because the exception escapes first.